The network forms describe the series and parallel columns unevenly. A form can set the series column's top box row and result unit row, but the parallel column's are fixed in the layout code. The column widths also sit in a separate record with series and parallel names, away from each column's combining rule. I want each column's look (heading width, value caption width, top box row, result unit row) set per form for both columns in the same way, so that a form laid out differently no longer needs a special case in the layout code.

Today Description holds a CaptionWidths record with the decimals width and four per-column widths. It also has first_box_row and series_value_unit_row, which only the series column reads. series_layout and parallel_layout build a ColumnLayout from these. The parallel one hard-codes answer_unit_row to 320 and first_box_row to field_row of the seventh field. So the asymmetry comes from the data model: half of a column's per-form look lives in Description, and the parallel half is missing altogether.

I will move heading_width, value_width, first_box_row and value_unit_row into Column, beside rule and empties_zero_inputs, so both columns carry them the same way. Only decimals_width stays on Description. The parts that are alike on every form (names, columns, captions) then have no form dependence left. They can become two constant places, and define_captions takes the place and the Column as separate arguments. I prefer this to adding more parallel_* fields to Description, because that would only widen the same split.

The defaults need care. Column's value_width defaults to 120, where the old parallel value width was 130. first_box_row defaults to 140, where the old default was 135. Every form description that relied on the old defaults needs a look and probably needs explicit values. Every reader of form.widths or form.series_value_unit_row also has to move to form.series or form.parallel. A test should pin each form's label and box positions and widths for both columns, so that none of them shifts.